The purchase-receipt (采购进货) window lacks two things today. It has no way to import the entry document's lines from a spreadsheet, so users must key every line by hand. Its pending list also cannot change a pending document's date. Users want both: bring in receipt lines from the first sheet of a workbook built from the purchase template, and redate a pending document while choosing its supplier from the list of active suppliers.

Right now the purchase window fills in the spec fields for its queries and print templates. It does not override importLines, and it sets no partner source. The base TDocWindow is switching its change-date button from a per-window runChangeDialog hook to a shared TChangeDateDialog. That dialog gets its partner list from m_spec.partnerSource, so for purchases I point it at jxc_ghsxx, using ghs_name as the name field and ghs_sn as the key, with the filter "where ghs_forbid=0" and the label 供货商名称：. The pending partner field already defaults to ghs_name, so the purchase spec needs nothing more there.

For import I build on the generic TLineImportDialog instead of writing my own sheet reader. I subclass it as TF_Cgjh_Import and give it its dialog name, the title, the template file 采购进货单模板.xlsx, the staging table ts_dzl and the query Q_JhImport. Staging, opening and commit go to the core helpers stagePurchaseImport, openImportStaging and commitPurchaseImport, and the commit writes into the window's entry document. Clearing the staging area reuses clearTempspxf. That function's name does not obviously match ts_dzl, so I still need to check that it clears that table. importLines returns early when btnImport is disabled, which is why btn has to become public. Tests should cover these cases: import is blocked when the button is off, committed lines land in the current entry document, staging is cleared afterwards, and the date dialog lists only suppliers that are not forbidden.